Every save of a voucher on the server backend asks the database again, inside the save's transaction, whether another desktop has taken the voucher's number in the meantime. That question is its own round trip before the inserts go out, so each save pays for it. The recheck should travel with the save's own statements instead. A number taken meanwhile must still come back as the ordinary "number taken" case, so the user is offered a renumber. It must not show up as a general write failure or a settlement failure. Account sets created earlier must keep working.

Today `WriteOnce` opens a `host::TransactionGuard` and calls `WriteInTransaction`. Unless the save is a cover, that function calls `NumberTaken()` and goes through `clsBusinessPub::NumberTaken`, which runs a count query on `VoucherView`. Only then does it write and log. The count has to finish before anything else is sent. On a backend that holds statements back until it needs an answer, this read forces a round trip of its own. The check itself is right, because writers take turns inside the transaction. Only its cost is the problem.

My plan is to let the backend turn the check into a held-back statement. The new virtual on `clsBusinessPub` defaults to the plain `NumberTaken`, so other backends keep today's behaviour. `EmbeddedBusinessPub` overrides it. When `DefersStatements()` is true, it issues a deferred insert into a guard table, selecting the ids of the vouchers that hold the number. It factors the where-clause out of `NumberTaken` so both paths exclude the same voucher and its partner. A check constraint on that table refuses every row, so the commit fails with a `DatabaseError` naming the key. The override then answers false. When statements are not deferred, for example on the SQLite file, it falls back to the immediate check.

In the window I split the write-and-log part out of `WriteInTransaction` into `WriteAndLog`. `WriteOnce` calls `NumberTaken(true)` and then `WriteAndLog` directly. I give `NumberTaken` a defaulted flag instead of changing every caller. I keep `WriteInTransaction` with the immediate check, because the pair window has to know which of its two vouchers to renumber, and a commit failure cannot tell it that. In the `DatabaseError` handler of `WriteOnce`, a violation of the key has to map to `kNumberTaken`, not to `ReportWriteFailure`. The failure can also surface earlier than the commit. Any later statement that forces the deferred batch may raise it, such as the settlement write in `WriteLineSplits`. That writer currently wraps every `DatabaseError` in `SettlementWriteFailed`, so it must rethrow the key's violation unchanged.

The guard table also needs to exist in account sets copied before it was added. Opening a server account set probably has to create it when it is missing, and that still needs a look in the server code. A test should drop the table and open the set again. It should then check two things inside a transaction: a deferred guard insert selecting no rows commits cleanly, and one selecting a real voucher fails with "VOUCHER_NUMBER_TAKEN" as the violated key.